The printed or saved weight-and-balance sheet shows only the generic "limits exceeded" warning. It drops the page's line naming what is actually out: a BOW outside its range, or which weight or CG is over its limit. When only the BOW is out, the sheet shows nothing at all. The sheet should carry that naming line as the page showed it at its last Go, so the output says what the page said.

Today WBSheetRecord carries only WarningVisible. WBWorksheet prints the warning banner and an empty line when that flag is set, and nothing otherwise. The page's naming label never reaches the record, so the sheet loses that detail. A BOW-only case never sets WarningVisible, so that case loses it entirely. I'll add a WarningNames string to the record, empty when the page shows no such line. SheetOfPage fills it from LabelWarningNames' caption only while that label is visible, so a stale caption can't leak through.

In the worksheet, the naming line follows the banner. It also has to stand alone when only the BOW is out. One blank line closes the block if either the banner or the names appear, and the layout is unchanged when neither does. The names can be long, so I'll break them at blanks to the table's width, five print zones. A word longer than that stands on its own line. Tests should pin down the BOW-alone case, a single limit, a wrapped line, and the nothing-out case.